In send_a_row, the kInt and kFloat cases each repeat the same steps. Each copies a binary value out of the record, formats it with snprintf into a shared 64-byte buffer, and turns it into text. Only the type and format differ. The duplication is noise in a hot switch and makes adding another numeric type error-prone. Each case should shrink to one line with identical output.

Today send_a_row declares a char buffer[64] at the top of its per-column body. The kInt case opens a braced block, memcpy's an int32_t from the field, prints it with "%d" and assigns the buffer to text. The kFloat case does the same with a double and "%f". The only differences are the type and the format string. The braces exist only to scope the local `value`. The natural fix is a small function template in the anonymous namespace, next to field_bytes, templated on the value type and taking the field pointer and format. It keeps the memcpy, which handles alignment correctly for unaligned record offsets, and returns a std::string. Once that exists, buffer no longer needs to live in send_a_row and the case braces go away.

I don't want a variadic or type-deduced helper. The explicit type argument keeps the byte width visible at the call site, next to shown = 4 or 8. Behaviour must not change. A test should send rows with int and double columns, including negative and large values, and check that the text and shown widths match the current output.